The job editor has no visible way to flag a job that is valid but probably won't do what the user means. One example is a polling program that is defined while Polling is not among the selected events, so it never runs. Such warnings should appear on the affected table row and on the Download button, and they must not pop up a blocking refusal box the way real errors do. We also have no end-to-end check that the typical job, once downloaded into the software module, actually runs its interrupt and vector programs when the interrupt is raised.

Right now the editor test ends by saving a job and checking the saved bytes. Errors already have a path: a refusal box that the test tracks through `refusal.seen()`. A warning is different. It should not block the download, so sending it through the refusal path would be wrong. It needs to show inline instead. I'll put it on the first column's tooltip for the row it concerns. I'll also append it to the Download button's tooltip, prefixed by the row's name so it reads "Polling, " followed by the message, since the button tooltip probably gathers all pending problems. Recomputing it is probably asynchronous, so the test should wait with QTRY for row 0's tooltip to become the exact message after `setEvent(0x04)` drops Polling. Then it checks that the button tooltip ends with a newline plus "Polling, " plus the message, and that no refusal box appeared.

The second test covers the runtime side. I start a TarnixSimThread with ports set to 0 so it binds free ones, then run the ctl tool with `download` on the typical-job fixture and `--verify`, and expect exit status 0 and output starting with "verified". A separate `listen` process attaches over TCP, and I wait for the connection count to reach 1. Reports accumulate from its stdout. The ID 0x03 report should arrive on its own. ID 0x05 must not be there yet, because the vector program only runs after interrupt level 3 is raised with vector 0x20. After calling `raiseInterrupt(3, 0x20)`, ID 0x05 should arrive.

Edge cases: output arrives in chunks, so the test must keep appending rather than read once. The listener must be killed and reaped so the test doesn't leak a process. The fixture path and the ctl executable presumably come from build definitions, which still need a look.